Running a report package from the program does nothing today, because nothing connects the package command to the code that builds it. Users expect the report package to generate its selected reports, with reports that cannot be produced skipped, and without the pool's saved report selection being changed.

In the ProgramReports constructor, the engine already gets its report writers through RegisterReportWriters, and the commands get their tournament-text reader through a hook. The engine's hook for generating a report package is never set, so a package run has nowhere to go. The builder lives in the reports layer, so I include ReportPackage.h and assign GenerateReportPackage to engine.hooks.generateReportPackage. That keeps the engine free of any dependency on the builder, which matches how the other hooks are wired here. I don't call the builder directly from the engine.

The builder has to decide per report whether to skip it. For the scenarios report it should use the same check the command uses, which is why TournamentFinalsState is now shared. BaseFolder is becoming public so the builder can resolve folders. Skips are recorded in ReportRun::PackageFlags, not in the pool's selection. A test should run a package with scenarios selected while the Final Four is unknown. It should check that the scenarios report is skipped and that the pool's selection stays the same afterwards.